The two helpers that walk a directory tree through open folder descriptors, removeBelow (which removes everything under a name) and countBelow (which counts entries whose names end with a given ending), each carry their own copy of the same loop that reads a folder's entry names. The copies can drift apart, for example in how "." and ".." are skipped. I want one shared way to list a folder's names, with both helpers behaving exactly as they do today.

Today removeBelow and countBelow both open the child with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, removeBelow unlinks the name and countBelow counts it by its ending. Otherwise each one reads the folder through fdopendir on a dup of the descriptor. countBelow's copy visibly collects every name except "." and "..", closes the DIR, and only then recurses. removeBelow's copy is meant to do the same, so I'll confirm the two loops really match before merging them. Collecting the names before recursing matters for removeBelow, since it changes the folder while it walks. The dup also matters: closedir closes the descriptor it was given, and the original fd still has to live for the openat calls in the recursion and for the final close.

I'll lift the reading into a local helper in the anonymous namespace. It takes the open fd and returns the vector of names. Each caller keeps its own openat, its failure path, its recursion and its close. I'm passing the fd rather than parent and name because the two callers handle a failed open differently. Returning a vector instead of taking a callback keeps the rule of finishing the read before touching anything. When fdopendir fails, the helper returns an empty list, as both copies do now. Nothing else has to change. The existing deep-tree tests already exercise both helpers, and they should pass unchanged. In the test file I'm also moving the duplicated deep-bitmap-tree setup into a shared helper.